The status bar's only panel, the folder panel keyed "Ordner", is built from a general-purpose label. Each caller has to remember to make it transparent, turn off word wrap and align it left and vertically centred. That is easy to get wrong and does not say what the control is. It should be its own kind of control that behaves like a status bar panel by default, still showing its icon and tooltip. Separately, the helper that builds the picture's text sample and its shadow should no longer differ only in letter case from the text-sample controller class.

Right now the status bar panel `StatusBar1Ordner` is a `Bezeichnung`. After construction I switch on transparency with `setzeTransparent(true)`, turn off word wrap and set `Qt::AlignLeft | Qt::AlignVCenter` by hand. Then come the tooltip, the folder icon via `setzeSymbol`, and `addPermanentWidget` with stretch 1. Those three styling calls are really what a status panel is. I will make the member a dedicated status-panel widget and declare it that way in the `Form1Steuerelemente` struct. The creation site then keeps only what is specific to this panel: object name, tooltip, icon and the permanent placement with stretch 1.

The new widget has to provide `setzeSymbol`, and its defaults must really cover transparency, single-line text and left, vertically centred alignment. I still need to confirm that, or the panel will look different. Anything else that touches `StatusBar1Ordner` through `Bezeichnung`-only members, such as a `Change` signal or the text setters the folder controller probably uses, needs a look so it still compiles and behaves the same. A test should pin down four things: the panel's object name stays "Ordner", the tooltip reads "Programm-Ordner", the icon is set, and a long folder path stays on one line rather than wrapping.

The free helper `textbeispiel` creates the 36-point Arial sample labels `Label4` and `Label4b` inside `Picture2`. It differs from the controller class `Textbeispiel` only in its first letter's case. That class's constructor now takes the control struct and members directly. Renaming the helper to `beispieltext` removes the near-collision. Both call sites change with it, including the shadow at -45, 270. Nothing about the labels' font, position or stacking changes.